The archive helpers used by backup and restore report their outcome through a bespoke result enum. extractEntry also hands back the extracted path through an output pointer, so callers declare a blank QString first and hope it gets filled. This is out of step with the project's dv outcome/result types used elsewhere. The helpers should report success, the specific refusal reason, and (for extraction) the restored file path the same way the rest of the code does. Callers should not need an out-parameter, and the user-facing messages should stay unchanged.

Right now backupToServer compares the value returned by createArchive against ArchiveResult::ArchiverMissing and ArchiveResult::Ok. restoreFromServer declares an empty `restored` string and passes its address to extractEntry. It then branches on ArchiverMissing, WrongPasswordOrDamaged, and anything other than Ok. The weak spot is the out-parameter: `restored` is only meaningful when the result is Ok, and nothing ties the two together.

I'm changing createArchive to return a dv::Outcome and extractEntry to return a dv::Result<QString> that carries the path. Failure reasons move into an ArchiveRefusal enum that callers check with `.is(...)`. A plain boolean test then covers "any other failure". I could keep the old enum and only drop the pointer, but that leaves two conventions side by side.

On restore, I take the path with `valueOr(QString())` before calling isCompanyDatabase. That means a failed result never yields a usable path, and the generic "no contiene una base de datos de empresa válida" message still fires either for a failure or for a bad file. The order of the checks stays the same, so ArchiverMissing and a wrong password still get their specific messages ahead of the generic one.

The helper definitions and their header need updating to match. Any other callers need a look too. The test's `pack` lambda moves from a QCOMPARE against ArchiveResult::Ok to a QVERIFY on the boolean form. Tests should pin down these cases: a missing archiver maps to its refusal, a wrong password maps to WrongPasswordOrDamaged, and a successful extraction returns the actual extracted path.